The length summary in summarizeLengths reads each participant's per-length trial and correct counts before it checks that the length is one with a per-length entry (2 to 4). For a length of 1, or one above 4, this reads outside those per-length counts. Rows outside that range should skip participants without reading those arrays, and the human accuracy should stay correct.

In the participant loop, n and right are taken from p.trialsByLength[k - 2] and p.correctByLength[k - 2] whenever k is not 0. The skip for k outside 2..4 only runs after that. With k equal to 1 the index is -1, and with k above 4 it runs past the three slots the range check implies, so the read happens even though the values are then thrown away. The fix is to move the range check ahead of both reads so nothing is indexed unless k is 0 or 2–4. While I'm here, the loop also uses row.humanPercent as a running sum of correct answers before turning it into a percentage, so the field briefly holds a count. I'll keep that sum in a local double, named right, and rename the per-participant count to mine so the two don't clash.

That leaves humanPercent written only once, when there are participants. That makes the else branch that sets kUndefined look redundant. But it is only safe to drop if rows start with humanPercent already at kUndefined, which is probably true and needs a check where rows are built. A test should cover k of 1 and of 5, plus the aggregate k = 0 row. It should check that no per-length slot is read for those lengths, that a row with no participants reports undefined, and that the pooled percent equals total correct over total trials.